The test driver for the host engine can only tick the game timers until a person holds the turn or the game ends, and tests can't see which board positions are still hidden. The seat tests are being rewritten as data-driven cases. They need to halt a computer-run game partway, for example after the first ball. They also need to find an unrevealed number or Zorer Aru ball, and the cells of a seat's card still waiting to be called, so they can assert on mid-game behaviour.

At the moment runTimers loops for up to 1000000 ticks. On each tick it fires the computer timer if that is active, and otherwise timer1, and it stops before the bound only when no timer is armed. A table of computers therefore always plays to the end, and a test cannot take a snapshot mid-game. I'll add an optional stop predicate, defaulting to empty so existing callers keep their behaviour. It is checked before each tick, which lets a caller stop even before the first tick fires. I'm using a std::function rather than a tick count because tests care about game state ("the first ball is out"), not tick arithmetic. The header therefore needs <functional>.

For inspecting the board I'll walk positions 1 to rules::visiblePositions and pick unrevealed slots. hiddenPosition(bool bob) returns the first slot whose value does or does not equal rules::bobValue, or 0 if there is none. hiddenCells(seat) scans the seat's card[0] column by column and records each nonzero cell whose number sits on an unrevealed slot, together with that position. Tests should pin down that stop() halts before the game finishes, and that the helpers return 0 or an empty list once everything is revealed.